The tool accepts only real file names for its input and output today. "-" is taken literally as a file name: it has to exist and be non-empty, and an output named "-" is created on disk. That keeps the tool out of pipelines. "-" should mean standard input when it is given as the input and standard output when it is given as the output, the way it does in other command-line tools. When the data goes to standard output, the console messages must not mix into it. Writing standard output back onto the input file itself must be refused, because that run would never end.

Right now Main takes rt::Arg(1) as the input name and runs CheckFileExists and CheckFileNotEmpty on it. It opens the input with OpenInputFile and the output with CreateOutputFile. ConfirmOverwrite is told to skip its question only when rt::IsStandardInput says the input is stdin. InputIsStream catches names like /dev/stdin and /dev/fd/63 through NamesOpenDescriptor, but it does not catch "-". A user who writes "-" therefore gets a missing-file error, or a file literally named "-".

I will add one predicate, rt::NamesStandardStream, which is true for exactly "-" on every platform. Main, InputIsStream and the output path all ask it. I am not reusing NamesOpenDescriptor because that one is about platform device names, and "-" is a command-line convention. Someone who really means a file called "-" can write ./-.

When the input is "-", I skip the existence and emptiness checks. A stream is present by definition and is read to its end whatever it holds, so an empty pipe is fine. The input is attached to rt::StandardInput() through AttachInputFile. That function needs a headroom parameter so the extraction keeps the same room in front of the block that OpenInputFile gives it. OpenInputFile should then pass its headroom through instead of setting it afterward. For ConfirmOverwrite, a "-" input counts as stdin, because there is no answer to read from it.

When the output is "-", there is nothing on disk to overwrite, so I drop the overwrite question entirely. I also call rt::MoveConsoleToStandardError before anything is printed, so status lines never reach the pipe. The output handle comes from AttachOutputFile on rt::StandardOutput(). That changes the output side too. CreateOutputFile should become a thin wrapper that sets a madeHere flag. A failed write may then cut back to whole 128-byte blocks only in a file the tool itself created. Standard output can be a pipe, or a file holding other bytes before ours, so it must never be truncated.

There is one edge case to handle. If the shell has redirected stdout onto the input file itself, for example `tool in -  >> in`, the name-based check that refuses writing over the input never fires. I will compare the opened handles with rt::SameFile and refuse with the same kCannotOverwriteOutput message. That check has to run after the input is open, which is where it goes. The platform layer needs StdOutput, StdError and SameFile; that still needs a look in each port.

Tests should pin down several things. Piping data in through "-" gives the same output as naming the file. An empty stdin with "-" is not rejected as empty. With "-" as the output, stdout holds only the data bytes, the console text appears on stderr, and no overwrite question is asked. Redirecting stdout onto the input file is refused and the file is left as it was. A literal ./- still works as an ordinary file. The Windows run with no stdout handle also needs covering, which the e2e launcher variable suggests.